Updating an archive in place rebuilds every directory key from the entry's name, so an entry kept from the existing archive can lose its stored key, and its data is read from the entry's source file rather than the archive itself. Kept entries should keep their key and data, with the same limits as before.

Today `updateArchiveInPlace` copies each planned entry's `EntrySource` into a new vector and passes it to `directoryRecordsFor`. That function always derives the key as `archiveKey(normalizeArchiveName(entry.name))`, so a key that a `PlannedEntry` already carries is ignored. `appendEntries` also copies from `source.file` even when the entry is `kept`, where the bytes are probably in the archive at `path`. I could add a key field to `EntrySource`, or give `directoryRecordsFor` an overload that takes planned entries. Instead I want the per-record rules in one place: the empty or "." key, `kMaxNameLength`, sizes above `kMaxStoredValue`, and the running `end` that starts at `kHeaderSize` and must not pass `kMaxStoredValue`. So I am declaring a single-record append in the directory header that both loops call. The header then stays free of updater types, and both paths refuse exactly the same things.

The updater builds its records with this helper. It uses `entry.key` when it is non-empty and otherwise falls back to the normalised name. `appendEntries` takes the archive path so it can read kept data from there. Any refusal still becomes `RewriteInstead`. Tests should check four things: a kept entry whose key differs from its normalised name keeps that key; the limit cases fail the same way on both paths; a kept entry's data comes from the archive; and an empty key still falls back to the name.